On Windows the update lock leaves a hidden lock file in the directory it guards. Nothing removes it, so every directory that is ever written to keeps one behind. After a taker is done, only the target file should remain. The lock must still be held by one taker at a time, including when a taker is already waiting as the holder lets go.

Today the Windows FileUpdateLock opens a hidden ".tempiola.lock" in the target's directory with OPEN_ALWAYS and never deletes it. The comment explains why: removing it by hand could let a newcomer lock a fresh file while someone still holds the old one. My plan is to have the system remove the file when the last handle closes, by opening it delete-on-close with DELETE access and share-delete. A second opener then shares the same file, so two takers can never lock two different files. The edge case is a file whose delete is pending because one taker has closed it while others still have it open. Opening it then fails with ERROR_ACCESS_DENIED, so the open has to be retried until the deadline, the same way the lock itself is polled.

The test should pin down the handoff. A waiter that starts with a 5000 ms timeout while the holder is released on another thread must get the lock and keep a newcomer with timeout 0 out. Once every lock and replace is done, the directory should hold exactly one entry, the target. The related write path changes elsewhere need a look too, because a killed writer's temporary file is also left over on Windows.